Some source files are wrapped to an older, narrower line width, and others run past the current width. The code should follow the project's present formatting rules, so that the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this helper's wmain, the CreateFileW call that builds the ".held" handle passed to plat::TWinHandle is split after the fifth argument, and its continuation is aligned under the opening parenthesis. That is the older style. Under the current formatter settings, which probably allow a wider column limit, the call fits on one line once it breaks right after the opening parenthesis of held. I reflow it that way and leave the arguments, the order of calls, the Reset and the polling loop for ".release" exactly as they are. Nothing here is meant to change behaviour.

I want this formatting pass to cover the whole project in one go, not a hand edit of one file. Nearby code shows the same drift: long calls wrapped too early, lines that run too long, short switch cases that can sit on one line, and stray blank lines. Rerunning the formatter on every file keeps them consistent. Beyond building cleanly, no test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.